The player's rules (walking, spraying, shots, bombs and drawing the figure) still read the picture, the image and sound catalogue and the audio switch from the engine's process-wide state. A scene should play entirely in the engine context it was created in, even when another context is current, for example while the replay viewer mutes sound or swaps surfaces. Otherwise a replayed or background game can draw onto the wrong screen or make sounds it should not. The player code should take all of these from its own scene, and sound should go through the scene's own playback.

Right now the player code pulls everything from globals declared in engine/engine.h. `player_entity::update` sizes the field from `screen->w` and `screen->h`. `follow_with_spray_sound` checks `audio_ok`, reads `screen->w`, looks up `sounds[snd_spray]` and calls the free `play_sound`. `add_shot` and `drop_bomb` take their strips from `images[...]`, and `drop_bomb` plays `sounds[snd_bomb]`. `draw` blits onto the global `screen`. The scene already carries the frame record and timing, but everything graphical and audible bypasses it.

That is the root of the problem. The scene now holds the engine context that was current when it was made, and it exposes a `play_sound` that honours that context's `audio_ok` and skips empty slots. Other modules, such as the HUD and `reset_game`, are moving to `context->...`. If the player stays on the globals, a game scene driven while a different context is current would mix two worlds: the playfield from one and the player's blits and sounds from another. The alternative the code hints at is the `engine_ctx()` accessor that the GUI and replay viewer use. I do not want that here, because it means "whatever is current now", and the header comment says the rules take these things from the scene's context and never from the current one. So I include engine_context.h instead of engine.h and go through `world.context` or `s.context` everywhere.

`follow_with_spray_sound` has no scene, so it now takes a `const scene&`. That is enough because the scene's `play_sound` is const. I keep its shape the same. It returns early unless `audio_ok` is 1. It keeps the guard that `volume_chunk` only runs on a loaded chunk. Panning is still set unconditionally, and the loop still starts only if the channel is not already playing. The halt branch in `update` checks the scene's `audio_ok` instead of the global one. `drop_bomb` uses `s.play_sound`.

`draw` needs a decision. Today, with no owner, it draws the figure facing right by using `x + 1` as a pretend pointer. Without an owner there is no context, so there is no screen to blit onto. I make a missing owner return 1 without drawing, and the pointer always comes from `owner->input`. This drops the pre-first-game picture. `reset_game` sets `player.owner = this` before any frame runs, so the usual path is unaffected. Still, anything that draws the player before the first game probably needs a look, since it will now get nothing.

Beyond this file, other places may still reach the player's globals indirectly. `spray` and the enemy code probably need the same treatment, which I should confirm. Any remaining includes of engine.h in rules code are a sign of leftovers. The scene constructor has to capture the context before the player is reset, so `reset_game` finds a non-null context.

Tests should build a scene under one context, switch the current context to another with a different screen and catalogue, and then run frames. The player's blits, shot and blast strips, and bomb sound must all come from the scene's context. With the scene's `audio_ok` off, spraying and bombing must make no playback calls. With it at 1, releasing the button must halt the spray channel. `draw` on an ownerless player must return 1 and blit nothing. With an owner, it must choose the frame facing `input.pointer_x` and `input.pointer_y`.